The Option-key check for the settings window is kept among the Save helpers, and it is swapped out for tests there too. The Help button and the Save preview both rely on it, so the Help button depends on Save code for no good reason. The check, and the test override, should belong to the settings window itself. Holding Option while pressing Save should still show the script preview dialog and change nothing.

Today the settingUI5Save namespace defines optionKeyDown. It returns the answer of a function-local static std::function override when one is set. Otherwise it asks QGuiApplication::queryKeyboardModifiers whether AltModifier is down. setOptionKeyForTesting stores that override. This is the only reason the helper file includes QGuiApplication and its header includes functional. button_showHelp_Action calls settingUI5Save::optionKeyDown to choose between toggling the theme and opening help, so a keyboard question about the window sits in the Save module. I am moving both functions onto settingUI5, so Help and Save call optionKeyDown unqualified, and I am dropping the helper's override, both includes and both declarations. The Save action's own call to the check probably needs the same change, and the class header must declare the new members. When I build the preview request in button_saveSettings_Action, I also stop setting preview.within to the window. Whether the dialog should stay tied to the window still needs a look against how fw::DialogHost places it.

The tests must switch to settingUI5::setOptionKeyForTesting, including the reset to an empty function in teardown, so one test's override cannot leak into the next. The preview test should count the messages shown and join them into the failure text, not count raw requests. It should also pin that the womp setting stays at 1 and the editor stays open until Option is released and Save is pressed again. While I'm in the saving test, I also want it to check that a sleep-script path set on the power adapter ends up under onACSleep in the stored scripts. The recorded rows should then include "Sleep on AC power script".